Startup blocks on tidying the shared data folder. It walks every folder below it, including the presets, to remove links another account planted, and then relaxes permissions, all before anything else happens. With a large data folder this probably delays every launch. The tidying should run alongside the rest of startup. Plug-in installation, the installed-copy checks and any other work that touches the folder must still see it fully tidied, and the program must not exit while tidying is unfinished.

At present, `runSteps` calls `removeForeignLinks(dataFolder)`, which walks the whole shared tree. It then clears stale temporary files and merges the old data folders. Finally it calls `relaxDataFolder(dataFolder)` on the same thread before the server API is set up. The presets are probably the bulk of that tree, so most of the cost is in the walk and the relaxing, not in the first steps. The top-level link removal has to stay synchronous, because a planted link at a folder's name stops every run and the merge and temp-file steps follow it. So I give `removeForeignLinks` a set of top-level folder names to look at but not descend into. The recursion below the top does not carry that set, so only those top-level names are skipped. Passing "presets" keeps the early pass cheap, and the presets folder itself is still checked as an entry.

The deep presets walk and `relaxDataFolder` then move into a background job started by `startDataFolderTidy`. Running it in the background without waiting would let plug-in work race with permission changes, and deferring it to the end would let installs see unrelaxed modes. So I add `awaitDataFolderTidy` at the start of `PluginTask::run`, in `IntactCheckAhead`'s `checkAhead`, and in `PluginInstallationTask::fetchAhead` before it unpacks, each ahead of the data-folder lock. For shutdown, `RunObjects` gets a member declared after `services` whose destructor waits. Because members are destroyed in reverse order, that wait happens before the services are torn down. Other places that touch the folder may need the same wait, and I still need to check them.

A test should pin down three things. A plug-in task does not proceed until the tidy job finishes. Teardown blocks on the job. Links planted inside presets are still removed, now by the background pass.